The tutorial coach marks lose track of their target when something other than the target itself moves it. If a button is placed by hand inside a sidebar column, showing the storage warning bar pushes the column down. The highlight then stays where the button used to be. When a splitter folds a column away, the overlay keeps pointing at a button nobody can see. The marks should follow the target wherever the layout puts it. They should go away, without ending the tutorial, when the target's column leaves nothing of it on screen.

Right now visibleTargets() installs an event filter only on each registered target widget. It reports the target's rectangle mapped into the central widget whenever the target is visible and belongs to this window. A hand-placed button inside a column gets no move or resize event when the layout moves the column. Its own geometry relative to its parent does not change, so nothing queues a tutorial update and the coach marks go stale. A column collapsed to zero width also leaves the button "visible" with its full size, so the overlay still points into empty space.

The fix belongs in the window. I want to watch every widget from the target up to, but not including, m_central. Any show, hide, move or resize along that chain then triggers an update. The destructor has to remove the filter from the same chain. I also want to intersect the target's rectangle with each ancestor's rectangle on the way up and drop the target when the result is empty. That covers a folded splitter pane without special-casing splitters. The membership check should become "m_central is an ancestor", which is the thing that matters for the overlay.

The test in this file should pin down three things. First, build a fixed-height column holding a button at a hand-set geometry and insert it at the top of the sidebar layout. The reported rectangle for AddSession should match the button's mapped position. Second, after showStorageWarning the position should differ from before and the reported rectangle should follow it. Third, setting the first splitter size to zero should remove the overlay while showTutorial stays true. I need to add the QBoxLayout include so the test can cast the sidebar layout.